Every statement the database connection runs is compiled from scratch each time. This includes the row counts, the recordset opens and the updates. The application issues many statements that differ only in an identifier, such as WHERE LIST_ID = 42 versus = 43, so it spends time recompiling the same shapes over and over. Repeated lookups should reuse work already done. Results and error messages must stay exactly as they are now.

Today CountRows, Recordset::Open and Recordset::Update each call sqlite3_prepare_v2 on the full statement text and finalize the result through a small StatementGuard when done. Nothing survives between calls. Two queries that differ only by a number after "=" get compiled twice. I want the connection to own the compiling. It should turn whole numbers that follow "=" (outside quoted strings) into "?" parameters and bind them back. The parameterized text keys a small cache, capped at 64 entries, of prepared statements. A cached statement is handed out only when sqlite3_stmt_busy says it is idle, so nested use of the same shape gets a fresh, owned statement instead. Callers get a move-only handle. It resets a cached statement on scope exit, or finalizes an owned one. Prepare also takes the statement text to show in DbError, so messages still name what the caller asked for and not the rewritten text.

The tokenizer needs care at the edges. It must skip doubled quotes inside literals and handle a leading minus. A number counts only when it ends at a space, ")" or the end of the text. Very long digit runs stay literal. Close must finalize every cached statement before closing the handle. Update binds its own parameters starting at 1, so the parameter numbering needs a look. Tests should cover statements differing only in an id returning the right rows, numbers inside quotes staying untouched, and errors still naming the original SQL.